Today the printed study report gives only the learning curves, the probe quadrant bars, per-day strategy counts and the probe heat maps. It never shows how a single swim's search strategy changes over the course of that swim. Reviewers want every trial's strategy profile along its swim, laid out animal by animal and day by day, so they can see when an animal shifts from, say, thigmotaxis to a directed search within one trial.

The header declares kStudyReportPages as 3, and StudyReportPageCount adds the heat-map page only when there are probe trials. StudyPageLayout records the charts and the curve points so a screen can hit-test them. No per-trial data reaches the report. The aggregator keeps only counts per group and day, so I first have it keep one StrategyRibbon per trial. Each ribbon has a fixed number of cells filled from the segment nearest each moment of the swim. The report then appends ribbon pages after the fixed ones. They have a variable count, so I expose StudyRibbonPageCount separately and keep kStudyReportPages as the count before the ribbons. I paginate by lines, counting group headings and animals together, at kRibbonLinesPerPage. I also record each drawn ribbon's area in the layout, next to the curve points, so a screen can pick one.

Edge cases: a trial without segments or samples falls back to the trial's overall call in every cell. A day can mix trial kinds, so the columns need a kind suffix. Long labels can overflow the frame, which is why I add word wrapping. The test should build ribbons by hand and check several things: the page count, a line per animal under its group, bar length proportional to the swim, stretch colours matching the legend, trial 1 above trial 2, and no text running past the frame's right edge.